The `velmora boards` listing is not much help in its DESIGN column. For every board it prints only a bare numeric design type, such as "type 2628". It does not say which design the applet actually gave the board. The column also shows that type even when the applet could not be opened for that board.

I want the column to name the loaded design, with the type kept alongside in parentheses, for example "Plexa (type 2628)". When no design can be identified, it should say so plainly. When the applet failed to open, it should show "-".

Today `runBoards` asks the applet for its design type once, through `Info` with `kQueryDesignType`. It prints "type %d" in the last column of every row. That happens whether or not the `host::Applet` for that index opened. The applet's name comes from `kQueryDisplayName`, but nothing asks which design the applet loaded. So a user cannot tell one design of the same type from another. I want the column to carry the design's name, with the type kept in parentheses.

The applet can report a design handle through another `Info` query, 0x1040. Only the design runtime knows what that handle means. The applet already loaded that runtime, `libhwdrt.so`, into this process. I plan to reach it with `dlopen` using `RTLD_NOLOAD`, look up `HwdGetDesignName`, and ask it for the name of that handle. I don't want to load the runtime myself. A fresh copy would probably have its own registry, which would not hold the applet's design, so the handle would mean nothing to it. With `RTLD_NOLOAD` I also never pull the library in when the applet did not. I call `dlclose` afterwards to give back the reference that `dlopen` took.

Every step can fail, and the row still has to print. If there is no `Info` export, or the query returns a negative value, or the handle is zero, I print "no design". If the runtime is not loaded, or the symbol is missing, or the name comes back null or empty, I print "design" followed by the handle number, so the user still gets something to identify it by. The handle arrives as an `intptr_t` and the runtime takes a `uint32_t`, so I cast it. I only fill this column when the applet opens. If opening throws a `host::HostError`, the row shows "-" instead of a type that applies to nothing. The name is longer than the old text, so I widen the APPLET column from 28 to 31 characters in both the header and the rows to keep the columns lined up.

The CLI test for `boards` should pin down the whole first row. That means board 0 with cameras A,B, the applet's "(id 0xA410040)", and then "Plexa (type 2628)" ending the line. This proves the name was resolved through the runtime and not through a fallback.